Two test files each carry their own copy of the same JPEG-decoding routine and the same code that finds the real capsule frames under VIREO_DATA_DIR/kvasir-capsule-polyp. Each copy builds its own GStreamer pipeline, calls gst_init itself, and lists and sorts the folder by hand. The copies already drift (one sort has a comment, the other does not), and any fix has to be made twice. I want decoding a still image and listing the capsule frames in order to live in the shared test pipeline helpers, with both tests using them and behaving as before.

Right now the analysis-paths test and the tracking test each define Decode(path) with a hand-built pipeline: filesrc into jpegdec, videoconvert, BGR caps, and an appsink named "sink". Each pulls one sample with a ten-second timeout, maps the video frame, and copies stride times height bytes into an Image. Each real-frame test also reads VIREO_DATA_DIR, asserts it is set, walks the kvasir-capsule-polyp folder for .jpg files, sorts them, and calls gst_init before decoding. So it is the same forty-odd lines twice, and each file pulls in gst, appsink, video and filesystem headers only for this.

The shared helper header already has RunPipeline, which runs a description ending in an appsink and returns a RunResult holding frames and an error string. A still-image decoder fits on top of it. DecodeImage(path) runs filesrc, decodebin, videoconvert, BGR and "appsink name=out". It returns the single frame only when the error is empty and exactly one frame came back; otherwise it returns an empty Frame. I use decodebin rather than jpegdec so the helper isn't tied to JPEG, as the header comment says: "e.g. a JPEG file". I am assuming RunPipeline handles GStreamer initialisation itself, since the tests stop calling gst_init; I still need to confirm that. Each test keeps a thin Decode that moves the Frame's width, height, stride and data into its own Image, so the rest of each file is unchanged.

CapsuleFramePaths() returns the sorted .jpg paths. When VIREO_DATA_DIR is unset it returns an empty list. It passes a std::error_code to directory_iterator, so a missing folder also gives an empty list instead of an exception. This changes one failure message: the tests lose the explicit "VIREO_DATA_DIR is not set" assertion. They fail instead on ASSERT_FALSE(files.empty()) or ASSERT_EQ(files.size(), 33u). That still fails loudly, just less specifically. The plain lexical sort stays correct because the frame numbers in the file names have the same width, and I keep that comment in the helper. The helper file needs <algorithm> for std::sort.

There are a few edge cases. The old code only flagged a parse failure with ADD_FAILURE and returned a silently empty image on a timeout or mapping failure. Now every failure gives an empty Frame, and the existing ASSERT_EQ(image.width, 336) in the analysis test catches it. The tracking test has no such per-frame check right after decoding, so an empty frame there would only surface later. I also need to check that RunPipeline's Frame stores rows the same way the old copy did, including the stride as the row step, so features compare bit for bit as before. The first test's includes keep <algorithm> and <cstdlib>; they may now be unused, but they do no harm.

Verification is simply the existing tests. The analysis test must still decode every real frame at width 336 and match slot by slot. The tracking test must still find exactly 33 files and track them at the defaults. If both pass unchanged, the shared decoder works for both tests, though neither test compares against the old bytes.